The Text tab in the property area has no editing panel behind it. When a text element is selected, the tab appears, but there is nothing there to edit the element's formatted text. Users should be able to select a text frame and edit its rich text directly in that tab. While they type, the page view should update just that element rather than the whole page, so editing stays smooth. After undo or redo, the panel must not keep showing text the step has replaced.

Today createViews builds the page view, the pages panel, and the picture and colour-area panels. It hooks the picture and colour-area panels into UpdatePropertyTabs, but tsText gets no content. I will put a TSFormDlgRTFText inside tsText and keep it in a new m_textPanel member, the same way m_picturePanel and m_colorAreaPanel are held. UpdatePropertyTabs chooses which tab to show. When that tab is tsText, I pass the selected element, cast to TFBTextElement, to the panel. Otherwise I pass nullptr. I only call ShowElement when the element differs from m_textPanel->Element(). UpdatePropertyTabs probably runs again for selection changes that do not change the element, and reloading the panel each time could throw away the caret or edits the user has not finished.

The OnElementChanged handler currently repaints the whole view for any sender other than m_pageViewWidget. The text panel will send a change on every keystroke, so that would mean a full repaint per character. When the sender is m_textPanel and an element is given, I call RepaintElement on that element instead. Every other sender keeps the old full repaint, and the pages panel repaint stays the same for all senders.

stepHistory in the other file has to clear the panel with ShowElement(nullptr) after an undo or redo step. Because of the identity check, the next UpdatePropertyTabs then reloads the panel with the restored text rather than keeping stale content. A test should cover four things: selecting a text frame loads it into the panel, reselecting the same frame does not reload it, typing repaints only that element, and undo followed by reselection shows the restored text.